When a project's event handler fails while it runs in the studio, the error is not put in front of the user. There is no record of it in the Timeline log and no jump to the script line that failed. A handler error should appear in the Timeline, in order with the run's other reports, and take the user to the failing line.

The studio should also make clear, in a status line, why it refuses to close during a run. Any project opened from a menu should have its open errors shown.

Today the main form header keeps a QTimer, m_idle. The form uses it to poll every 200 ms: it refreshes the command actions and syncs the designer zone, because Qt has no idle-time update. The header has nothing for script errors. The engine's scripter has an OnError hook that the studio never wires, so a handler's failure goes unseen.

I want a small ScriptErrorLog object, held in m_scriptErrors, that writes each error into fLogTreeTimeLine with the run log writer's time of day. On a new error it calls the engine's ShowScriptError with unit, line and column. The scripter's OnError must flush m_logWriter first. Otherwise reports still waiting for their batch would appear after the error and the order would be wrong.

The polling timer goes away. The commands now update themselves when they run, so the header drops m_idle and the destructor no longer stops it.

Opening a project happens in several places: the menu, recent files, demos and the start dialog. I am adding openProjectBy, which takes a std::function<bool()>. It runs the open and, when that returns true, takes in the project with its errors shown. That is why the header needs <functional>.

A status bar is added for the refuse-to-close message. The class comment is updated to match.

Tests should pin down three things. The error lands in the Timeline after earlier flushed reports. The memo is positioned at the error's line and column. A failed open leaves the current project alone.